Outgoing requests to WordPress, the image-generation service and the text-completion service have no time limit. A peer that accepts the connection and then trickles its answer can hold a pool thread indefinitely. Every client needs a finite, positive default wait after which the request is abandoned, so hostile or stalled peers cannot starve the worker pool.

The hostile-peer tests already cover peers that misbehave in their replies, and they check that neither the key nor the site password reaches the log. What no test covers is time. As far as I can tell, the WordPress client, the image completion used by ImageWorker and the text Completion do not bound how long they wait for a reply. A slow-drip peer would therefore keep a pool thread busy for ever. I want each client to carry its own default timeout. Each should expose it so it can be inspected, rather than relying on one global setting that one client could silently ignore.

WordpressApi gets a request_timeout() accessor and a DEFAULT_REQUEST_TIMEOUT constant. ImageWorker gets a request_timeout member that defaults to ImageCompletion::DEFAULT_REQUEST_TIMEOUT. Completion gets a request_timeout() accessor. The network code then has to apply these values, and I still need to check how each client issues its requests. The test pins the defaults. The WordPress and image defaults must equal their declared constants, and the WordPress and text defaults must be strictly positive, since a zero bound usually means no bound at all.